The level fuzzer rejects any board where the player starts on a target cell and reports "the player starts on something else than floor". A player standing on a target is a legitimate Sokoban position. Boards like that should pass this check so the fuzzer stops treating valid levels as invalid.

Right now the fuzz harness works out the player's starting column and row from player_x, player_y and the board offsets. It then requires that cell to be on the board and aligned with the screen coordinates. Finally it requires board.floor_layer at that cell to equal CELL_FLOOR. Targets are probably stored in the same floor layer as CELL_TARGET, so a start position on a target fails that last requirement. The standard level format allows the player to stand on a goal, so this check is too strict and the fuzzer wrongly rejects valid inputs.

The fix is to also accept CELL_TARGET in that condition and reword the message to match. Walls and other non-walkable cells still fail. I'm not loosening the position or alignment checks. The nearby `level < 1` loop over floor_layer needs a look to confirm it doesn't assume the start cell is plain floor. A test should load a level whose player starts on a target and check that it passes. It should also confirm that a start on a wall still triggers the requirement.